The 35 mm scale factor comes out wrong for some cameras. A Canon EOS 40D with a small picture gets about 62 from the focal plane resolution, and implausible sensor diagonals are accepted. Scale factors should follow the camera make and trust the most reliable source, so that focal-length equivalents are believable.

Today `ScaleFactor35efl` and `CalcScaleFactor35efl` sit in the computations file. The helper tries three sources in order: the ratio of the 35 mm focal length to the true focal length, then a recorded focal plane diagonal, then a diagonal estimated from the focal plane resolution and the image size. It never checks that this diagonal is plausible, and it ignores the make, so a small picture with Canon's resolution fractions yields a huge factor. I want to move this composite, and later other maker-aware ones, into their own place. That means the building blocks must be shared: `kFullFrameDiagonal` leaves the anonymous namespace, and the inputs header gains a positivity check, number formatting, fraction extraction and a case-insensitive make test.

For `MakeMatches` I forward-declare `ReadStore` rather than include its header. An empty make matches every prefix, so a file without a make still gets judged on its inputs. `FractionOf` accepts text like "N/D" only when the whole string parses as a fraction. Tests should pin down the order of trust: the Canon sensor diagonal ahead of a recorded diagonal, which is ahead of the focal plane size. They should also check that a NaN diagonal is skipped, that 0.4 mm and 5 m diagonals are rejected, and that EOS 40D resolution fractions are handled without giving 62.